The Formula Properties dialog only displays things right now. Its OK button is disabled, so any edit to the protection flag, the revision date, the test specs or the notes is thrown away when the dialog closes. OK should write what the dialog shows back into the formula file, and Cancel should still discard changes. If the file cannot be written, the user should get an error and the dialog should stay open, so nothing they entered is lost.

Today the dialog reads the file in FormShow every time it opens. OK is disabled and is connected straight to QDialog::accept, so the dialog behaves as a viewer. To make OK save, I connect it to a new btnOkClick. That handler gathers the shown state: the date, the specs_ list, and the memo text split into lines, with empty text giving no notes. It passes these and the checkbox state to saveFormulaProperties. On failure it reports written.problem through the prompter and returns without calling accept. On success it records the protection in savedProtection_ so the caller can tell what was written, then accepts. The header comment describes a viewer, so I update it to match the new behaviour.

The date is the delicate case. FormShow already accepts a stored "Date" value that is no date and shows it through the edit's special value text at the minimum date. If I formatted the edit's value blindly, OK would overwrite that text with a made-up date. So I keep storedDate_ from the opening and write it back unchanged while the edit still sits on the special value. Otherwise I format the chosen date with a four-digit-year version of the system short format. Tests should check that OK writes each field, that a non-date text survives OK untouched, that Cancel writes nothing, and that a failed write shows the error and keeps the dialog open.